On a wide window, the document grid's column titles end before the header does. In the dark (gray) theme, the strip to the right of the last title shows the list's dark background instead of the titles' light colour, so the header looks cut off partway. The header should keep the titles' colour all the way across in both the light and gray themes. There should also be a test that guards this on a wide window.

Today the header's style sheet colours only `QHeaderView::section` with #EAF1EE. The header widget itself gets no background of its own. When the sections are narrower than the header, the leftover area paints whatever the applied theme gives the widget. In the gray theme that is probably the dark list background, which is why the gap shows there. In the light theme it may match by accident.

The simplest fix is to give `QHeaderView` itself the same #EAF1EE background in the same style sheet. That keeps one colour in one place, next to the section rule, and works in both themes without touching the theme code. Stretching the last section to fill the width is the other obvious route. It would change column sizing and where the last title's right padding falls, which I don't want. I'll extend the comment above the style sheet to say the header's own background matters past the last title.

The test builds a `DocumentGrid` on a page 2400 wide, once with `OvrinPradelsoTheme::light()` and once with `gray()`, which means including the theme header. It works out where the last section ends from `sectionViewportPosition` plus `sectionSize`. It asserts there is at least 20 pixels of slack, so the check is not vacuous. It then grabs the header and expects #EAF1EE both just past the titles and near the right edge, at mid-height.